Ctrl-C does nothing during a long trace import. While the native importer writes conversations out, the Python caller cannot interrupt it and has to wait until every conversation is written. Each part of that work should notice a pending interrupt promptly and stop.

Today Conversations::write splits list_ into parts and hands them to run_parts. Each part loops from begin to end and calls list_[i].write into its pair of pieces, adding the result to records[part]. The loop never looks at any stop signal. The import runs with the interpreter lock released, so on a large list this stretch keeps going until it finishes. The binding side is moving toward an interruptible wrapper, and the document reader and the OTLP mapper are getting checks too. This loop needs one as well, or it stays a blind spot.

I'll call platform::check_interrupt() once per conversation, inside the loop body and before the write. A single check per part would be too coarse. A check per record would mean reaching into write itself. How check_interrupt stops the work is inside the platform code, and I still need to see how that crosses out of run_parts and back into the binding. A test should start an import over many conversations, raise an interrupt while it runs, and confirm that it stops before finishing and that the caller sees the interrupt.